The article browser's search is slow on big catalogs. Each keystroke sends a prefix search on the code or the description, and the filter is already written so each engine can answer it from an index. But the rows still come back in an order no index supplies, so the database probably has to gather and sort every match before it can return the first screen. The search should be answered from an index on both SQLite and PostgreSQL, in index order, with the indexes created at startup. A test should confirm that each engine's plan uses them.

Today FrmGridArticulos::Filtro builds the search condition differently for each engine. On SQLite it is a plain LIKE on A.ARTICULO or A.DESCRIPCION, because the column's NOCASE index can answer a prefix LIKE there. On PostgreSQL it is UPPER(CAST(campo AS TEXT)) COLLATE "C" LIKE ?, because a prefix LIKE uses an index there only under byte order. Nothing says how the rows are ordered, so even with the filter answered from an index, the planner probably still has to read every match and sort it before the grid gets its first rows.

I want the ordering to be the same expression the index holds. Then the index both filters and orders, and the first screen needs no full read. The cleanest way is to pull the per-engine expression out of Filtro into a private helper, Indexada, inside an anonymous namespace. Filtro appends " LIKE ?" to it, and a new static Orden returns "ORDER BY " plus the same expression plus ", A.ID". The A.ID tie-breaker keeps the order stable when codes or descriptions repeat. Keeping one helper means the filter and the order cannot drift apart, which would quietly stop the index from serving the order. FrmGridArticulos also gets an OrdenBusqueda override returning Orden. The base grid presumably has to call OrdenBusqueda when it builds the search query, and I still need to check that it does.

The indexes themselves come from ModEstandar::CrearIndicesArticulos, which runs at startup. It may run more than once against the same database, so it has to tolerate the indexes already existing. The test calls it twice for that reason.

The test should pin down the plan, not the rows. For each engine and for both columns, it builds ConsultaBase plus " WHERE " plus Filtro plus Orden. On SQLite it binds the warehouse and an "AB%" prefix, runs EXPLAIN QUERY PLAN, and collects the detail column. PostgreSQL needs more care. With only a couple of test rows a sequential scan is cheaper, so I turn enable_seqscan off to see what the planner does with an index in reach, and reset it afterwards. I also substitute literals for the two placeholders before EXPLAIN, since the statement is run as plain text there.

The test then checks that the joined plan text names that row's index, IX_ARTICULOS_ARTICULO for the code or IX_ARTICULOS_DESCRIPCION for the description, case-insensitively. PostgreSQL may fold the name to lower case, which is why case is ignored. On failure the test prints the plan so it can be read.